The report tests that build on the annex fixture each wipe their own tables by hand. They repeat the same loop of DELETE statements over a list of table names, and several of them also copy the same TearDown override so the shared test database is left without their rows afterwards. The duplication is easy to get wrong. A new fixture can forget the teardown cleanup and leak rows into later tests. Clearing tables, and clearing them both before and after each test, should each be a single declaration a fixture makes once.

Right now the annex fixture's SetUp clears TABEMPREL and TABEMPGRUPO with an inline loop that runs a "DELETE FROM %1" for each name. Many derived fixtures repeat that loop with their own table lists. Comparativo, LrfSimplesBanco and AnaliseExercicioBanco go further. Each defines a Limpar helper, calls it in SetUp, and overrides TearDown to call it again when banco is set before handing off to AnexosFixture::TearDown. The comment explaining why, that the shared database keeps rows between tests, is copied verbatim into each one.

I'll add a protected Esvaziar helper on AnexosFixture that takes the table names as a std::vector<const char*> and deletes from them in the given order. Order matters because some lists put child tables before parents. The one-off SetUp loops in the other fixtures then become single calls with a brace list. For the fixtures that clean on both ends, I'll put a subclass, AnexosComTabelas, between them and AnexosFixture. Its constructor takes an initializer_list of table names and stores them in a vector. Its SetUp empties them after the base SetUp unless the test is skipped or has a fatal failure. Its TearDown empties them when banco exists and then calls the base. I'm choosing constructor injection over a virtual method that returns the list because the lists are static per fixture, and this keeps each derived class down to a constructor plus its own SetUp.

The three derived classes must now call AnexosComTabelas::SetUp instead of AnexosFixture::SetUp and drop their Limpar and TearDown. The header also needs <vector> and <initializer_list>. In the existing tests I'll check that the tables still end up empty at the start of each test. I'll also check that a skipped test never touches the database in SetUp and that TearDown still tolerates a null banco.